Every entering event currently pays, inline, for checking which recorded caller entries have ended and trimming them, even though the caller is almost always the newest entry and still running. The common case should cost as little as possible, with results unchanged.

Right now `entering_call_site` walks down `entries_` from the top, calling `ended` on each entry, cuts whatever ended, and only then takes the site from the entry left on top. In the usual case that is the frame just below the event's, already read. All of this is inlined (`gnu::always_inline`) into every entering event, so the loop and `cut` add instructions and register pressure on the hot path.

I'll keep only a cheap check inline. If the newest entry's `running` is `facts.caller`, non-null, its `code` equals `facts.caller_executable`, and `caller_line_read` holds, I emplace the site from `running_frame_line` and return. I compare code as well as frame because `ended` probably also looks at the code, and a reused frame running other code must not pass. An empty stack still yields no site. Anything else goes to an out-of-line member, declared private, that repeats the old trim-then-choose logic exactly, including the `site_of` fallback. Tests should cover an empty stack, entries that ended unseen, a frame re-entered with different code, and a caller whose line was not read.